The access-key test and the accessible-names test each assemble their own list of windows to check. Both open the main window with a sample binder by hand, then call the shared window walker, and then check the passphrase dialog in a separate test with its own encrypted-binder setup. That is duplicated and easy to let drift: a window added to one test can be missed by the other. I want every test that checks "every window of the program" to get the same complete set from one place, with the passphrase dialog included.

Today the access-key test builds a Window, visits the empty main window, makes a binder with a rich, a plain and a picture page, opens it, checks that a binder window appeared, and visits the main window again. Then it checks the six bar menus and the three context menus, and only after that does it call visitProgramWindows with the settings and that binder. A second slot, passphrasePrompt, sets up a RuntimeDir, an encrypted binder from makeEncrypted, a ContainerReader, a PassphrasePrompt and a PassphraseDialog just to check one dialog. The names test in the other file repeats almost all of this. The cause is that the helper only covers windows "besides the main window", so each caller fills in the rest itself.

My plan is to move the main-window steps and the passphrase dialog into visitProgramWindows and have it take the BinderFixture and the Window. It can then get the settings and the binder itself, so the signature shrinks. I could have added a second helper just for the passphrase dialog, but that still leaves each caller to remember to call it. The dialog gets its own scope in the helper, with its own RuntimeDir and a separate BinderFixture, so the encrypted binder and runtime folder are gone before the other windows are made. The binder window stays open so callers can still read its menus: this test needs textMenu, pageMenu and listMenu, and the names test switches to the Details view.

With the walker taking over, this file no longer needs EncryptedFixture, PassphrasePrompt, SecretStream, PasswordDialogs or MainWindowFixture. The header will include MainWindowFixture so Window is known. One thing to watch: QVERIFY inside a void helper only returns from the helper, not the test slot. The caller's own dereference of activeBinderWindow() is therefore unchecked if the open fails, which is acceptable for a test. The test itself should still check the six bar menus and the three context menus, and fail on any collected fault.